The library_names_with_paths hostile case only loosely checks what the trace says. It looks for one LoadLibraryA refusal with its reason, one GetModuleHandleA refusal with no reason, and a few reason strings and the hex name, none tied to a name or a call. Most names that hostile_paths tries are never checked, and a refusal could go missing or give the wrong reason through one call without the test noticing. Every name the fixture tries should be checked in its exact trace form with its reason, for LoadLibraryA and GetModuleHandleA alike.

The expectations for library_names_with_paths are a hand-written list of six fragments. Only the first, for "../GaugeSound" under LoadLibraryA, pins a name, call and reason together. The GetModuleHandleA fragment for "C:\\x\\GaugeSound" has no reason. The colon, "..", and empty-name reasons, and the name_hex field, are each matched on their own, so any line carrying them passes. Names such as "..\\GaugeSound", "/etc/passwd.", "sub/GaugeSound" and "sub\\GaugeSound" are not checked at all. If one of the two entry points lost its check for one kind of name, this case could still pass.

Rather than growing the literal list to twenty near-identical strings, I build it. A helper, refused_library_names, holds one table of pairs: each name in the form the trace writes it, and the reason it is refused. It then crosses that table with both call names into full fragments of the form "what":"<call> failed", then the name field, then "reason":"<reason>". The case passes that result in place of the old list. The table needs std::pair, so I include utility. Writing the fragments as raw strings keeps the JSON escaping readable. Backslashes in names show up doubled, and the ".." reason carries escaped quotes. The entry for the name holding control and non-ASCII bytes has to include the name_hex field right after the name, because that is where it sits on the trace line, and its reason is that it holds a character no file name may hold. I also want "/etc/passwd." with its trailing dot and the bare ".." kept as separate entries. They reach different checks: the first is refused for its path separator, the second for holding "..".

This only holds if hostile_paths really tries every one of these ten names through both LoadLibraryA and GetModuleHandleA. That still needs checking against the fixture source. It also assumes each expectation is matched as a substring of the traced output. With the list built this way, the test pins down that each name is refused with its own reason, once per call. The stderr expectation that the lamp got no handles stays as it is.